The tray menu's choices, such as message mode and quiet hours, live in private copies and go straight into the ini file. The in-memory settings never see them, so other code reads stale values. Menu choices should update the shared settings and keep writing the file.

Today MenuCommands keeps quiet hours in its own quietEnd_. The message mode sits in parts_.scheduler.flags, and the ezan sound and wake toggles flip flags there too. saveOption then writes a raw string under the options section through keys::kOptionsSection. So parts_.settings drifts from what the menu shows, and restoreQuiet has to read the file again to recover the end time. I want parts_.settings to be the single home. I'll add a changeChoice template over a pointer to a member of Settings. It returns early when the value is unchanged, stores the new value, and writes only when iniReadable holds. The write goes through the settings module's saveChoice, which probably looks up the key from the shared key table, so menu code no longer names keys.

quietEnd_ goes away in favour of savedQuietEnd(), which parses settings.quietUntil, and the header comment says values now live in the settings. The scheduler probably has to read these fields from settings as well; that still needs a look. Tests should check that the same value writes nothing and a new value writes the file. With an unreadable file, settings should still update.